Every source line produces a Statement record, and the expression values it carries are each 32 bytes, so large sources use more memory than they need to. I want value records and statements made smaller, and the smaller size guarded so it does not quietly grow back.

Today a Value keeps a dedicated v_left pointer beside a union that holds v_sym, v_str or v_right. A leaf uses only the union slot, but every record still pays for v_left, which makes it 32 bytes. Statements are checked against a bound of 136 bytes and probably embed one or more Values, so that waste is paid on every line. I can't simply fold v_left into the union, because a binary node needs both operands at once. Instead I make an operator node's operands a single allocation: one record for a unary node, two adjacent ones for a binary node. One pointer then reaches both, the left at the base and the right one record further on. v_left() and v_right() hide this layout, and v_right() returns null when there are no operands. The Value assertion drops to 24 bytes.

The catch is that callers may read v_right() only for binary kinds. On a unary node it would point past the single record. Anything that currently builds or mutates nodes by setting v_left or v_right separately must now allocate both operand copies together. So ValueScratch::make takes left plus an optional right. The deep-copy path and code that rewrites trees in place probably need a look too. I tighten the Statement bound to 120 to lock in the saving. Tests should cover unary and binary expressions, shared operands, and nodes made without operands.